FitMapSpline normalises sample points by the last breakpoint of the rpm and MAP axes. When either of those breakpoints is zero or negative, it can produce non-finite values and write them into the fuel maps. It should refuse the fit instead and leave every map unchanged, as it already does for degenerate point sets.

FitMapSpline reads rpmTop and mapTop from GetRifGiri(11) and GetRifMAP(11) and uses them to normalise each sample into a SplinePoint. If either is zero, the division gives infinities or NaNs. If either is negative, the points are mirrored. SolveSpline may then fail, or it may succeed and return coefficients that are not finite. Those coefficients are then written into the 12×12 loop over the maps. The current contract promises no map is touched when the points cannot define a surface, but a broken axis falls outside that promise.

I return false early when rpmTop or mapTop is not positive, before any point is built. As a second guard, I also reject any coefficient that is not std::isfinite after solving, which catches overflow I haven't anticipated. The header comment needs to list the non-positive breakpoint as another refusal case. A test should zero RifGiri[11], set a known petrol cell, and check that the fit returns false and that the cell keeps its prior stored value.